Atomically rewriting a file currently misbehaves when a symbolic link sits at the destination: the new file copies the link target's permissions and the link itself is silently replaced. A link at that path should be refused and left in place. Written files should also never pick up set-id bits or group/other write access.

Today AtomicFile_Write creates a temp file with the ".tmp.XXXXXX" suffix and then calls stat() on the destination to choose a mode. stat() follows links, so for a symlink the mode comes from the target. It also copies all of 07777, including set-id bits, and then the link is replaced. A brand-new file gets 0666 masked by the umask. I will lstat() once, before the temp file is created, and return aErrPermission if the path is a link. That way nothing is created and the link stays untouched. I reuse that result later instead of calling stat() a second time. Only an existing regular file keeps its mode, masked to 0755, which drops set-id, sticky, and group and other write. Anything else, including a missing file, gets 0644 within the umask.

Callers have to handle the new refusal. The recovery path in Updater now reports a StoreRefused message. Other callers that map aErrPermission probably still need a look. Tests should cover five cases. A symlink at the path returns aErrPermission and stays in place. A new file ends up with 0644 & ~umask. An existing 04777 file comes out as 0755. A 0664 file comes out as 0644. Data is still written correctly in each case.